The Qt model benchmark (qt_model) is not measured the way the browser's own measures are. Its timing includes rendering the whole tree view to an offscreen image. The measure should include exactly one real paint of the view, the same as the browser's, so the ratios compare like with like.

Right now measureQtModel sets up a QFileSystemModel with a QTreeView and waits for directoryLoaded, bounded by the 600 in runLoopUntil. It then drains fetchMore on the root and calls processEvents. After that it calls view.grab(). Grab renders the widget into a pixmap, which is extra work on top of whatever painting processEvents already did. It may also paint a second time, so the qt_model ratio against the floor is inflated or at least not comparable to the browser's measures, which count one paint.

What I want is for the view to be painted exactly once. I'll install an event filter on the viewport that counts paint events; PaintCounter is probably used elsewhere in this file for the same purpose. After processEvents, I force a synchronous viewport()->repaint() only if no paint has happened yet. That covers an offscreen view where processEvents delivers no paint, without painting twice when it does. The counter has to be declared before the view so it outlives the view's event filter use. A check should confirm that the paint count ends at exactly one.